Several list-returning PK queries, such as PK_CURVE_embed_in_surf and the face, loop and body "ask" functions, report success with a nonzero count even when copying the result array fails. Callers then get a null array. These queries should report PK_ERROR_memory_full with a zero count, as PK_BODY_ask_regions already does.

Today the shared List helper sets *n to the size of the tag vector. When an output pointer is given, it stores the result of CopyOut and returns PK_ERROR_no_errors without checking it. PK_BODY_ask_regions copies the list itself: when CopyOut returns null it zeroes the count and fails with PK_ERROR_memory_full. I'm folding that behaviour into one helper that takes the function name, so every list query, including PK_CURVE_embed_in_surf here, fails the same way and names itself in the error. List goes away rather than keeping two variants. A null output pointer should still mean "count only". I need to check whether CopyOut returns null for an empty vector, because then an empty result would be misreported as memory_full.

While touching these callers I'm also collapsing the repeated pattern of calling BodyOf and then checking ShapeType into an overload of BodyOf that takes the expected TopAbs type. In PK_TOPOL_eval_area, a non-body, non-face topol still fails with PK_ERROR_wrong_class. Tests should cover a forced CopyOut failure giving memory_full with a zero count, a request that asks only for the count, and eval_area on an edge still returning wrong_class.